When a part is dragged in the layouts diagram and snaps to a neighbour, the kerf band between them is drawn as a solid filled block in one colour. It reads as a slab of material rather than a gap, and it does not match how other bars in the layouts are drawn. The band should appear dashed along its length, the way other dashed bars look. The snap-drop test should check that the dashed pattern really shows up on screen, not only that some pixel has the band colour.

Today InteractiveDiagramWnd::DrawDragFeedback makes one CDCScreenDriver. It uses that driver for the dragged part's fill. It then sets a pen and brush in kKerfBandColor and calls DrawRectangle for each rect from GetActiveKerfScreenRects, so every band comes out solid. The test in SnapDropTest only checks that the top-left pixel of the first band equals kKerfBandColor, and a solid fill passes that check. I want the bands drawn by the shared DashedBarPainter from layouts/DashedBarPainter.h. That keeps dash length, gap and colour in one place instead of adding a second dashing routine in the window. The painter needs to know the bar's direction. A kerf band runs along its longer screen side, so I pass Height() > Width() as the vertical flag. With that change the window's driver is only needed for the dragged part, so I can build it inline there.

The test has to pin down the pattern, not just the colour. First I decide the orientation the same way the window does. I assert the band is longer than kDash + kGap, because otherwise a full period cannot fit and the check would mean nothing. Then I walk along the band's centre line from its start edge, either top or left. For each of kDash + kGap + 1 pixels I record whether the pixel equals DashedBarPainter::kColor. I expect kDash marks, then kGap blanks, then one mark where the next dash begins. Using the centre line avoids edge pixels that might be anti-aliased or clipped.

One edge case: a square band counts as horizontal, and the window and the test must both treat it that way. The test now reads the colour from DashedBarPainter, so it probably no longer uses InteractiveDiagramWnd::kKerfBandColor. Whether anything else still uses that constant needs a look.